The Lua `DumpTextures()` console command should report the live game objects to the engine log, and only there. A player or developer who runs it in a live game should be able to read the list of objects, for example the one named "crate", in the log. Running the report must leave each object's reference count unchanged and should return nothing to Lua.

A test in the scene-camera suite should pin this down. It makes a box named "crate" with `BoxAt` and points the log sink of `CPLog::Instance()` at a local vector through `SetSink`. It then runs `DumpTextures()` through the Lua harness and restores the sink with `SetSink(nullptr)`. The test expects the Lua return value to be the empty string, and at least one captured line to contain "CPGameObject - crate". It also expects `crate->GetRefCount()` to still be 1, because enumerating the objects must not hold an extra reference. The test needs the `Framework/PLog.h` include for `CPLog`.

I still need to check how the binding currently emits its report. If it writes somewhere other than `CPLog`, or holds objects while it walks them, it has to be changed so that each line goes through the engine log and the walk takes no reference. The comment on the test records the intent: the report goes to the engine log only, and the running game's log writes it nowhere else. The sink must be reset even if the test fails, and it is, because the only assertion before the reset is a non-fatal `EXPECT_EQ` and the rest run after it.